The inflate decoder keeps all of its working state in module-level globals: the input block and its positions, the bit buffer, the code tables, the output window and the jump target for failures. That allows only one stream to be decoded at a time in a process. It rules out decoding two archive entries side by side or from several threads, and it makes tests depend on shared hidden state. The decoder's state should belong to a value that the caller owns and passes in. Any number of streams can then be decoded independently, while the bit order, refill behaviour and failure handling stay as they are.

Today the bit reader header declares `inputBuffer[inputSize]` with `inputSize` at 65536, together with `inputPosition`, `inputLimit`, `inputOverrun`, `bitBuffer` and `bitCount`, all extern. It also mixes two layers. One serves the entry code through `forgetInput`, `startInput`, `limitInput` and `readInput`, which report what they managed to do. The other takes bits (`fillBits`, `getBits`, `alignToByte`, `takeInputBytes`) and fails a short stream by jumping to a point that `inflateEntry` sets. Every caller reaches these through the globals, so the state can't be duplicated. The block code's `std::jmp_buf errorContext` is global for the same reason.

I want the bit-level calls to take the decoder explicitly. `fillBits`, `getBits`, `alignToByte`, `fillBitsSlowly`, `checkStreamEnd` and `takeInputBytes` will all take a `Decoder&`. That decoder holds the bit buffer and count, and it points at the entry's input: buffer, position and limit. The input has to stay a separate object that the decoder only points to, because the entry code also reads the local header and stored data from it. The entry-level functions therefore leave this header; where they end up, and how the overrun count now travels, still needs a look. The failure comment should now say that these calls run only inside `inflateBlock`. The jump target probably moves into the decoder, since `failDecoding` now takes it.

I considered making the globals `thread_local`. That is the smallest edit the code invites, but it still allows only one stream per thread, hides the dependency, and does nothing for a test that wants two decoders at once. Passing a reference costs little in the slow paths. The fast loop already copies the bit buffer and positions into locals on entry and writes them back on exit, and it takes the tables as parameters, so it keeps its register use. It just reads from the decoder instead of from globals.

Inside `fillBits` I have to watch the pointer arithmetic. The old code recomputed the position as `loadBits(...) - inputBuffer`. With the buffer now reached through the input object, I will take `next` as buffer plus position and advance the position by however far `loadBits` moved. The rule that the eight bytes at `next` must lie in the buffer stays, and the check `limit - position < 8` still sends short tails to `fillBitsSlowly`. `dropBits` becomes pointless; `alignToByte` can call `takeBits` on the decoder's buffer directly with `bitCount & 7`. Bits above `bitCount` must still be zero or the true following bits, because `loadBits` ORs new bytes in above the valid count.

Several other places change with this. In the block loop, the code-length arrays and tables move off module scope into the decoder, and `setFixedLengths` and `readDynamicLengths` take the decoder. `decodeFast` takes only the decoder and reads the tables, window and input from it. Its start-of-history check becomes relative to the stream's start within the decoder's window rather than the entry's. The entry code and the tests have to create an input and a decoder and start them. Both objects are large, with a 64 KiB buffer in the input alone, so tests should make them static rather than put them on the stack.

The existing bit-reader test should keep pinning least-significant-bit-first order on both a short input and a padded one, to exercise the byte-at-a-time and the eight-byte refill paths. It should also check that `alignToByte` skips nothing on a boundary and drops exactly the leftover bits otherwise. It now goes through `startInput(input, archive)` and `startDecoder(decoder, input, sink)` with a local `FILE*` instead of the global archive handle. Running two decoders interleaved over different streams would be worth adding to show that their state no longer interferes.